A store error raised while deleting an entry with the Delete key on the job grid escapes into the event loop and is not reported to the user as a message. The first activation of the main window can also start over again if events arrive while it is still running. Store errors should end the action with a readable warning, and activation should run only once.

Today the Delete key on GörevGrid, handled in eventFilter, calls DeleteEntry directly. A StoreError thrown from inside it is not caught there, so it goes up into Qt's event loop. The other grid handlers are being wrapped in Guarded, which shows the error message as a warning. The key path should use the same wrapper so that all of them behave alike. I am not putting a try/catch into DeleteEntry itself: it is also reached from other places, such as the Sil action, and one wrapper at each event entry keeps the rule in one spot.

Activate checks loaded_ and Activated(), but while its body runs (moving the window and loading data), events that get processed inside it can call Activate again before Activated() turns true. I add an activating_ member. A qScopeGuard clears it, so it resets even when the body exits early or throws. A test should confirm that a reentrant Activate call does nothing, that the flag clears after a failure so a later activation can still run, and that the Delete key on a store error shows a message and does not throw.